The string grid cannot do two things its users expect. Turning on column sizing has no visible effect: the header stays hidden, so nothing can be dragged, and a column keeps the width it was given. Users should be able to widen or narrow a column by dragging its right edge within the fixed header rows, with a resize cursor shown over that edge. A column must never go below one pixel wide. There is also no way to make a click select whole rows. That mode is needed, and the reported selection should still cover only the non-fixed cells.

Today SetColSizing only sets the horizontal header's resize mode to Interactive or Fixed and then calls setVisible(false) on it. The grid draws its own fixed rows as ordinary cells, so the real header is never seen. Its resize mode therefore does nothing for the user, and sizing cannot be switched on in practice. The grid's fixed rows are where a user naturally reaches for a column edge. So I intend to handle the drag myself in the viewport and no longer rely on the Qt header.

I am adding a colSizing_ flag. When it is on, I enable mouse tracking on the viewport, because the cursor has to change over an edge while no button is held. When it is off, I unset any cursor left behind. A helper, SizingEdgeAt, returns the column whose right edge lies within 3 pixels of the point, or -1. It only matches when sizing is on and rowAt(y) falls in a fixed row, i.e. row < fixedRows_. Below the header an edge stays a plain cell border, and a click there selects as usual. The edge position is columnViewportPosition(c) + columnWidth(c), so scrolling is handled. The loop returns the first column within the 3-pixel range. That is good enough for normal widths, though very narrow columns could be ambiguous.

On a left press over an edge, I record sizingCol_, the start x and the start width, and return without passing the event to QTableWidget, so no selection or current-cell change happens. mouseMoveEvent sets the width to the start width plus the drag distance, clamped with std::max(1, ...) so the column never reaches zero or negative. When not dragging, it toggles SplitHCursor and forwards the event. mouseReleaseEvent ends a drag and swallows that release; otherwise it forwards as before. I need cstdlib for std::abs. The header also needs the new members and the mouseMoveEvent override.

Row selection is a simple setSelectionBehavior toggle between SelectRows and SelectItems. However, a whole-row selection includes the fixed column, so Selection() would report left as 0. I clamp left to at least min(fixedCols_, right) and top to at least min(fixedRows_, bottom). That way fixed cells are excluded while the rectangle stays valid when only fixed cells are covered.

Tests should pin the following. A header drag with sizing off leaves the width at 60. With sizing on, a 40-pixel drag gives 100 and leaves the neighbouring column alone. Dragging an edge in a body row changes nothing. Dragging far left leaves a width of at least 1. For row select combined with range select, a click on row 2 and a shift-click on row 4 should give top 2, bottom 4, left 1 and right at the last column.